Today the conversion chain only reads SATCODX files. A user with an Enigma2 (lamedb) or VDR channels.conf list cannot turn it into a receiver image. They also cannot pick which services go in: by orbital position, by Enigma2 bouquet, or free-to-air only.

The conversion should read those lists too and honour the user's choice of services. When the choice leaves nothing to convert, the job should be refused with a clear reason, and nothing should be written. The conversion report should also say what was taken from the list, so users can see what their choice produced.

At the moment RunConversionChain calls ReadSdxFile on settings.strFilePath and switches on the SdxReadResult status. Ok goes on. CannotOpen clears bConverted and finishes the job with the chosen file itself, carrying read.error as listError. OutOfMemory and ReadError fail with their texts. ReportOf then builds the ConversionReport from that same SdxReadResult. Nothing in this path knows about any list other than SATCODX, and nothing knows about the listChoice that JobSettings now carries.

I want the chain to call ReadChannelList with the path, settings.listChoice, the progress bar and options.readFaults, instead of ReadSdxFile. It returns a ChannelListRead. Its records field is still an SdxReadResult, so the SdxListGuard, the build and the tally keep working on the same linked list whatever the source format was. It adds two things. One is a refusal text, for a list whose choice lets no service in. The other is a report about the list. The job-check side already uses the refusal for the pre-flight check, so the chain should treat it the same way.

A refusal comes before the read status. If the refusal text is set, the chain should return a ChainResult with ChainStatus::Refused and the refusal as its message, and write nothing. I'd rather not fold this into Failed. A refusal is the user's choice excluding everything, not a broken file, and callers probably want to show it differently; I still need to check how Refused is handled downstream. After that come the existing four status cases, unchanged.

RunConversionChain is getting long, so I'll move this whole "how the job ends after reading" decision into a small helper in an anonymous namespace. It returns std::optional<ChainResult>, and nullopt means carry on. It needs the settings by non-const reference, because the CannotOpen branch still sets bConverted to 0 and calls FinishConversion. The helper runs after the SdxListGuard is created, so any list that was partly read is still released on every early return. That ordering matters, and I'll keep the guard above the call.

ReportOf should take the whole ChannelListRead. It keeps reading nPieces and version from records as before, and copies list.report into a new list member of ConversionReport. That member and ChannelList.h come from the other side of this work and still need a look for their exact shape. The <optional> and ChannelList.h includes come with the helper. UpgradeJob already switches to IsChannelList when deciding whether to convert at all, so the chain has to be ready for non-SATCODX paths.

Tests should pin down the following:
- A choice that excludes every service gives Refused with the refusal text and produces no image.
- A refusal wins even when the file could not be opened, because the refusal check comes first.
- CannotOpen still finishes unconverted with listError set.
- OutOfMemory and ReadError give the same messages as before.
- A plain SATCODX file with default choices converts exactly as it did.
- A successful Enigma2 or VDR conversion carries the list report into result.report.